The relay currently has no implementation. Browser pages that open a WebSocket to /obs cannot reach OBS, and /files, the status page at /, and unknown paths all get nothing useful. The relay should route these requests: serve the status page at /, return 404 for anything else, and carry accepted /obs sockets through to an OBS instance picked by the host and port query. When it refuses a socket (wrong origin, bad target, address not local, OBS unreachable, not OBS), the page should receive a close code and reason it can show. It should also keep a count of open relays and report changes.

The implementation file is only a placeholder comment. The header already declares `Relay` with `ServeHTTP`, `activeRelays()`, a mutex `mu_` and an `active_` counter, and it exposes `Files`, `AllowAddr`, `DialTimeout` and `OnChange`. Nothing uses any of them yet. The building blocks I need probably already exist in the sibling relay headers: target parsing, the local-address dial, the OBS handshake, the refusal descriptions, the pipe and the status page. So the job is mostly to wire them together in the right order.

Routing comes first. A request that is not a WebSocket upgrade gets the status page when the path is `/` and a plain 404 otherwise. I decide it is an upgrade by comparing the `Upgrade` header to "websocket" without regard to case. An upgrade gets a plain 404 when it has no `Sec-WebSocket-Key` or its path is not routed. `/files` counts as routed only when `Files` is set. Everything past that point can be answered as a WebSocket, so each later refusal goes through `rejectWS` with a close code and reason. A page's `onclose` then has something to show, which a bare HTTP status would not give it. I echo the first offered subprotocol in every refusal, because a browser that offered one drops an answer without it before it sees the close code. The origin check comes before anything path-specific. `/files` returns after that check, since the share service will serve it once attached.

For `/obs`, the order matters. I parse the target, dial, and do the OBS handshake, and only then take over the page's connection. The other way round, taking over first and dialing afterwards, would leave no way to send a proper refusal once OBS turns out to be missing, non-local, or not OBS. Dialing rests on `AllowAddr` and falls back to `isLocal`. The dial is also told to watch the page's socket, so a page that hangs up ends a slow dial. A `notLocal` error maps to the refusal that names the host. Any other dial failure means OBS cannot be reached. A failed handshake closes the OBS connection and refuses with the not-OBS reason. If taking over the page fails, I close the OBS side and stop.

After the takeover, I clear the page connection's deadlines and write OBS's switching answer straight onto the connection. The server's buffered writer no longer belongs to me. If that write fails, both sides are closed. Otherwise I count the relay up, pipe both directions with the two buffered readers, and count it down when the pipe returns. The OBS reader has to be the one used for the handshake, so any bytes OBS sent right after its 101 are not lost. `track` updates `active_` under `mu_` and calls `OnChange` after releasing it. A callback that reads `activeRelays()` then cannot deadlock. The timeout is `DialTimeout` when it is positive, and five seconds otherwise.

Two new private members go into the header, one for the accepted /obs request and one for the opened relay. Keeping them apart keeps `ServeHTTP` about routing. The other helpers I call should still get a look to confirm their signatures and the error kinds they return.

Tests should cover the following:
- `/` with no upgrade gets the status page, and other paths get 404.
- An upgrade without a key, or to `/files` with `Files` unset, gets 404.
- A disallowed origin gets the origin close code, with the offered subprotocol echoed.
- A malformed host or port gets the bad-target refusal.
- A non-local address gets the not-local refusal.
- A closed port gets the cannot-reach refusal.
- A peer that is not OBS gets the not-OBS refusal.
- A successful relay passes frames both ways, `activeRelays()` reads 1 while open and 0 afterwards, and `OnChange` receives both counts with the address and origin.
- The default timeout applies when `DialTimeout` is zero.